The central tag-editor registration doesn't hook up the media type editor, the mesh editors, or the dialog preview. Opening those tag types in the editor gives no dedicated view. They should be registered alongside the existing editors so every supported tag type opens correctly.

Right now `register_tag_editors` in the zephane namespace calls one registration function per editor: ambient sound, artifact, connector, formation, game parameter, global light, lightning, local light, mesh effect, mesh lighting, object, observer constants, sound list and the rest. The media type editor, the mesh editors and the dialog preview already seem to have their own registration entry points in their UI modules. Nothing here calls them, so they never enter the registry. The fix is to include the medi, mesh and dialog preview form headers and call their register functions in this one central place. I'm not registering them lazily elsewhere, because every other editor goes through this function.

I keep the calls in roughly alphabetical order to match the existing layout. The mesh registration is plural, so it probably registers more than one tag type. I still need to check that it doesn't overlap with the mesh effect or mesh lighting registrations, so no type gets claimed twice. A test should confirm that after `register_tag_editors` runs, the media type, mesh and dialog tag types each resolve to an editor and the existing editors still do.